The settings store tests do not build on Windows. They pull in POSIX-only headers and fork two processes to check that concurrent writes to the INI file both survive. On Windows the store now lives in the registry, so this file-locking test has no meaning there. The suite should compile and run on Windows, while the check is kept on other systems.

The test file includes sys/wait.h and unistd.h unconditionally. The two-process test uses pid_t and forks children, which Windows does not provide. The store itself now picks the HKEY_CURRENT_USER registry key on Windows when TARVEL_SETTINGS is unset. It skips RemoveAbandonedLock for registry paths. So the concurrent-write test exercises a lock-file path that applies to INI files, not to the Windows default.

I could port the test to spawn processes the Windows way. But that would test a file-lock mechanism that is not the default store on Windows, so I would rather guard it. I wrap the POSIX includes and the TwoProcessesWritingAtOnceBothKeepTheirValues test in #ifndef _WIN32. I also leave a comment saying the INI lock is what is at stake and that Windows keeps the registry. The other tests stay as they are. On non-Windows builds nothing changes. I should still check whether the remaining tests depend on TARVEL_SETTINGS through the test environment helper.